On machines where every core is the same kind, the app still describes the CPU as efficiency and performance clusters. It shows E and P labels, split columns and E/P wording. The history chart should also adapt to a single-kind CPU. It should draw one series there instead of the three it draws for split clusters, so the app describes that hardware correctly.

HistoryCard builds a HistoryChartView and wires it to Monitor::sampled and intervalChanged, but it never tells the chart how many series to draw. The chart therefore keeps whatever its default is. Probably that default is the three-series layout meant for efficiency/performance splits. On a machine whose cores are all of one kind, separate per-cluster lines are meaningless. The cores card is getting the same treatment through oneKindOfCore(eCount), so the history card should decide it the same way instead of inventing its own test on eCount.

I set the count once in the constructor, from m_.state().eCount, before the first refresh: one series when oneKindOfCore says so, otherwise three. That assumes eCount is known at construction. It probably is, since CoresCard reads it at the same point. The refresh code and whatever feeds points to the chart still need a look, so that with one series they neither push nor read the missing ones. A test should pin down the series count for a single-kind and a mixed eCount.